`SshReading::Data::takeOver` has grown into a long function. In the middle it copies, field by field, the facts about names that the previous reading found: literal names, standing entries, jump hosts and tokens, whether a HostName comes to a jump host, and CanonicalDomains. That logic belongs with the rest of the name-facts code, not inline in takeOver. The facts' struct is also nested inside `Data`, where nothing else can use it. The aim is to move this hand-over next to the name code and keep its behaviour exactly as it is.

Today, when `names` differs from `was.names`, takeOver works out the spans that differ in both readings, using the `ends` prefix and suffix. It compares what those spans write through `factsWritten`: names, jumps, and the count of domains. It then copies a set of facts out of `was.names` while holding that object's mutex. Standing entries whose key has bit 2 set are dropped unless the jumps stay the same. `hostNameJumps` is reset if it was true, if `proxyJump` changed, or if there are no jump host names. It is recomputed with `hostNameComesToJumpHost` when there is a ProxyJump and no jump tokens. Finally each fact fills an empty slot in `names`, under `names`' own mutex. All of this only produces one bool, `jumpsKept`, that the rest of takeOver needs.

I'll move that block into a member, `takeOverNameFacts(was, ends)`, that returns `jumpsKept`. It will live in the names source file, beside `jumpHosts` and the reaching-pattern code. `hostNameComesToJumpHost` becomes a static helper there. `NameFacts` moves out of `Data` into its own header under `ReadingDetail`, and `Targets::find` is qualified to match. The old declarations of `shareNameFacts`, `namesWritten`, `WrittenFacts` and `factsWritten` come out of `Data`. `factsWritten` probably goes into an anonymous namespace in the names file. The `differing` lambda needs `ends`, so `ends` has to be passed in, and a shared-span-ends header is needed for its type.

The locking order has to stay as it is. `was.names->mutex` is released before `names->mutex` is taken, so there is never a nested lock across two NameFacts objects. The shortcut when `names == was.names` must still return true without locking anything. The ordering matters in two places. `jumpHostNames` moves together with `jumpTokens`, and only when `jumpHostNames` is empty. `hostNameJumps` is filled after the reset and recompute step. The `differing` lambda in takeOver stays, because the code that computes the part counts still uses it.

This is meant to change no behaviour, so the existing takeOver tests should pass unchanged. A test should pin a few cases. An edit that leaves names and jumps alone should keep the standing entries, including the jump-keyed ones. An edit that changes only a ProxyJump first hop should keep the names but drop the standing entries with bit 2 set and the jump facts. A HostName that comes to a jump host, added inside the differing spans, should turn `hostNameJumps` true.